When a drive is picked in the Add Disk dialog, there is no way to look at what was read from that volume before adding it to a catalog. Users want a "Disk &Info" button beside OK and Cancel. It should show the properties of the volume read from the selected drive, along with the catalog chosen in the database list. The button should appear only when the host application provides a way to display that information. It should stay disabled until a drive with a volume is selected, and become disabled again when the selection is cleared.

Right now the dialog's button row holds the Default checkbox, a stretch, OK and Cancel. Clicking a drive in DriveButtonClick stores letter_, checks the matching button, and enables OK when there are catalogs. ClearSelection disables OK again. The form already receives its outside behaviour through TServices, for example Settings, SaveDefaults and FolderDrives. So the volume-properties window belongs in TServices as another callback. The dialog should not build that window itself.

I'll add a DiskInfo callback that takes the volume record, the drive letter and the catalog node. The button is visible only when the callback is set, which matches how AddFolderBtn is hidden when its service is missing. It starts disabled, DriveButtonClick enables it, and ClearSelection disables it. I could have tied its enabled state to OK, but OK also needs at least one catalog. Viewing a volume's properties doesn't need a catalog, so the info button is enabled whenever a drive is selected.

On click, I return early if letter_ is zero or there is no callback. Otherwise I pass image_, letter_ and the catalog under DatabaseList's current index. The index may be -1, or past the end of catalogs_, so I bounds-check it and pass nullptr in that case. The receiving window has to cope with a null catalog. I still need to check that clicking an already-selected drive goes through ClearSelection, so that the button turns off when the drive is deselected.

The header needs the new TServices member, the DiskInfoBtnClick slot and the DiskInfoBtn pointer. The test should pin down five things:
- the button is hidden when DiskInfo is not given;
- it shows the "Disk &Info" text when the callback is given;
- it is disabled before a drive is chosen;
- after selecting D and the second catalog, one click reports the volume's label, 'D' and that catalog;
- clicking D again leaves the button disabled.